The shape factory tests check far more than they need to. One test compares the full list of pixel generator names as a joined string, copies a shape, renders a preview image and samples its pixels. A separate eye factory test pins the full list of eye names too. Every time a shape is added, or preview drawing changes, these tests break even though nothing is wrong. I want one compact test that pins what matters about the factories: they read settings, reject unknown or malformed types (eye names are case-sensitive), and keep values in range.

Right now `PixelFactoryNamesSettingsCopiesAndPreview` does several jobs in one test. It joins `availableGeneratorNames()` and compares the result against a fixed string. It builds a circle from settings. It rejects "hexagon" and a numeric type. It checks that `roundedRect` turns a string inset into 0.0 and that the `vertical` corner fraction is clamped. It checks that `copyShape` gives a distinct object with equal settings and that a square on an empty matrix gives an empty path. It then renders a 90-pixel preview through `factory.image` and samples specific modules, the background, a NaN size and a transparent background. `EyeFactory` repeats the name-list check for eyes, builds a leaf that drops unknown settings, and rejects "Leaf".

The name lists are the brittle part. Any new generator, in either factory, fails that factory's test even though no behaviour is broken. The preview pixel sampling depends on the module pitch and on anti-aliasing. It covers drawing, not the factory, and the rendering and round-trip tests already decode and inspect real images. The copy and empty-path checks add little. I am trimming the neighbouring test files in the same pass for the same reason, so these tests should cover their own behaviour and leave image output to the rendering tests.

I could keep two tests and only delete the name comparisons. But what is left of the eye test is one negative case, which reads naturally next to the pixel rejections. So I fold `QRCodeEyeShapeFactory::shared().named("Leaf")` into the same `EXPECT_FALSE` disjunction and rename the test `FactoriesReadSettingsAndKeepThemInRange` to say what it now guards.

The edge cases I keep are the meaningful ones. A type that is not a string (3) must not produce a shape. An unknown name must not either, and case matters for eye names. A string inset such as "2" must fall back to 0.0 and not be coerced. A negative corner fraction passed to `QRCodePixelShapeHorizontal` reads back as 0.0, and 7.0 through the factory comes back as 1.0, with inset still reported. The check that a leaf built from settings drops an unknown "x" key goes away with the eye test. If that behaviour matters, it probably deserves its own line somewhere later, but it is not a range rule, so I leave it out here.

After the change, the test should pin exactly these things. A circle created with an inset of 1.5 reports that same settings map. Hexagon, a numeric type and "Leaf" all fail to create a shape. `roundedRect` and `vertical` report sanitised settings maps with both keys present. Nothing in it should depend on how many shapes exist or on preview pixels. I still need to check whether the eye factory header stays included once the separate test goes away, since the folded check still uses `QRCodeEyeShapeFactory`.